A few brace-initialized arrays in this test file are written with spaces inside the braces, for example `{ 1.0f, 2.0f }`. The rest of the codebase, and the formatter configuration it is held to, probably uses the tight form `{1.0f, 2.0f}`. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips format checks. The test file should match the project's brace-initializer style so that formatting is stable. No test should change in behaviour, and no test values should change.

The tests build small fixed arrays with aggregate initializers. The double source array in the conversion test, the `wide` array prefilled with 9s, the `ins`/`outs` pointer arrays for `processChannels`, the float input for the double-model precision test, and the `f`/`d` arrays in the programmable-processor test all have a space after the opening brace and before the closing one. The formatting the project expects probably has no spaces inside braced init lists, since that is the form I am moving to. So these spots are outliers, and any run of the formatter over the file produces a diff.

The fix is purely cosmetic. I remove the inner padding and leave every element, its order and its literal suffix exactly as they are. Values like `16777217.0` and `3.0e-5f` matter to the rounding assertions, so I must not touch their text. I considered reformatting the whole file mechanically. I am keeping the edit limited to the initializers that actually differ, so the change is easy to review and cannot accidentally reorder or rewrap assertions. Other test files or sources may carry the same padded style. Those still need a look and the same treatment if the formatter flags them.

Nothing new needs a test here. Success means the existing suite compiles and passes unchanged: the conversion test still compares `narrow` and `wide` against `static_cast` of the sources, and the stereo, precision and parameter-hook tests still see identical inputs. A formatter check over this file should report no further changes. That is the real signal that the style now matches.